The command-line tool always prints in English and ignores the language the user chose in Config.ini. It also gives no way to see where settings live or what they are. It should use the configured language by default, accept a `--lang NAME` override, and offer a `config` command. That command shows the data folder, the config file and the settings in the same form a save would write them.

Today SaveAppConfig does everything in one place. It creates DataPath with QDir().mkpath and opens a TIniFile64 on ConfigFile. It writes the General keys and the lists into it, then calls UpdateFile. The CLI needs the same text without touching the disk. It must not create the data folder just to show it, and it must not rewrite the file. So I move the body that writes the keys into an anonymous-namespace WriteAppConfig that takes the ini. SaveAppConfig keeps its mkpath and its single UpdateFile. A new AppConfigText runs WriteAppConfig against a TIniFile64 with an empty file name and returns Text(). TIniFile has to grow a Text() that UpdateFile reuses, so the output matches the file byte for byte apart from the BOM. Duplicating the key list for printing would drift over time.

Language selection runs before commands dispatch, and it must not go through LoadAppConfig, which may create things. ConfiguredLanguage looks for Config.ini in ExecutableFolder first. If that file is missing it falls back to AppDataDir plus "Twinscout/Config.ini". It reads [General] Language through a non-write-through TIniFile and returns an empty string when nothing is set, so the caller can fall back to detecting the language. The test should set XDG_CONFIG_HOME, check that `--lang German` gives German output, and check that a written Config.ini switches the language. It should also check that `config` prints the data folder line and the sections, and that a bare `--lang` exits with status 2.